Today an order's printed result doesn't say which client order id it was sent with. After an ambiguous send, the caller can't trace it or check whether it landed. Funding history also can't say when the exchange covers less than the requested lookback. Both should appear in the envelope.

OperationResult today carries status-related text (message, body, body_text), and envelope prints the ok form with exchange, kind and body, the error form with reason, or the invalid_response form with exchange, kind and body_text. Adapters such as KuCoin generate a random clientOid inside send_order and throw it away. OKX, BingX and KuCoin are moving to a connector-made client_order_id carried on OrderRequest and threaded through a ticket. With that, a timeout or transport failure can be settled by looking the order up. That id is useless to the caller unless the result carries it out. So I add client_order_id to OperationResult. While I'm in the struct I also add covered_minutes, for funding replies where the exchange keeps less history than the lookback asked for.

I'd rather extend the one result struct and envelope than invent a separate order result type. Every adapter already returns OperationResult, and the printer is shared. The documented placement is client_order_id right after kind on success, or after reason on error. covered_minutes follows on success only, and both fields are omitted when empty. The envelope implementation probably needs updating to match, and I'd check that invalid_response still prints its own form. Tests should cover the key order, omission when empty, and presence of the id on error envelopes.